When the shop typed a state's full name instead of its code, the conversion keeps only the first two letters. "Paraná" and "Paraíba" both become PA, which is Pará. "Mato Grosso" becomes MA, "Amapá" AM and "Roraima" RO. Those are wrong states that nobody notices, and a name like "Minas Gerais" gives an invalid code. A full state name should be stored as its code for client and supplier addresses, whatever its letter case, accents or spacing. Every other value should be stored as it is today. The finding for a value that is neither a code nor a name should say so.

Today a state is cut, not read. The supplier's SetEstado stores FirstChars(SemApostrofos(Value), kEstado) and keeps the letter case. The client side probably does the same cut and needs a look. UfValida checks the stored value against a static QStringList of the 27 codes. UfSourceProblem uppercases and trims the typed text and strips its quotes. It says nothing if that text is empty or equals the stored value in upper case. It reports a blank stored value as "UF gravada em branco". If the stored value is not a valid code, it leaves the finding to the value check. Otherwise it reports "UF da origem que não é uma sigla". So a written-out name that happens to start with another state's code is stored as that state, and it is only flagged as a cut.

I want one function, UfDoNome, that maps a full name to its code and is exported from DocumentChecks so the converters can call it. I'll hold codes and names in a single table of code and folded name. UfValida will search that table too instead of keeping its own list, so the two can never drift. UfValida also rejects anything whose size is not 2 before searching.

The matching needs a folding of the text: uppercase, accents dropped, runs of blanks collapsed to one and none at the ends. For accents I take the first character of QChar::decomposition for anything at 0x80 or above. That covers Á, Í, Ã, Ô and the rest without a hand-made map. The stored names are already written in that folded form. Every name has at least four letters, so when the trimmed value is shorter than 4 I return nothing at once. Codes and other short values then skip the folding.

In SetEstado the supplier takes UfDoNome(s) and otherwise falls back to the old cut, so non-names are stored exactly as before, case included. UfSourceProblem must also stay quiet when the typed text is a name. In that case the stored code says all the source said. Its last message becomes "UF da origem que não é sigla nem nome de estado (gravadas as primeiras letras)". The header comment for Problem should say the same, and the Fornecedor header comment should mention the name mapping.

Edge cases matter here. "  MG" trims to two characters, so it is not a name. The supplier still stores "  " and the finding stays "UF gravada em branco". A lowercase "mg" is not a name either. The supplier keeps "mg" while the client gets "MG". "Paulista" is not a name and gets the new message. "Minas" alone is not a name, is stored as "MI" or "Mi", and falls to the value check with "UF que não é a sigla". Names that share a prefix, like "Mato Grosso" and "Mato Grosso do Sul", must match exactly after folding, never by prefix.

A test through the real run should insert each typed form into both client addresses and the supplier. It should then check the stored codes and findings. The forms to cover are accented, lowercase, padded, double-spaced, the prefix pairs, Paraná against Paraíba, and the non-name cases above. The city the lookup adds should get the same mapping, which still needs checking in its own code path.